A job's recorded copy time is short by up to the last tick interval, because the ticks stop counting the moment the copy finishes. The summary and history should count the copy time right up to the copy's end. Whatever follows the copy, such as the completion question or the summary, should not be counted.

Today `ProgressCore::Tick` adds `now - lastTick_` to `copyTime` only while `jobState == 1`. Ticks come every half second, so when `JobThread::Run` sets `jobState` to 2, the stretch since the last tick is lost. `JobSession::Summarize` falls back to clock time only when `copyTime` is zero. I could just run one more tick at summary time, but that would count the question and summary time after the copy, and once `jobState` is 2 it would count nothing anyway. So I record `copyEndedAt` in the job thread just before it sets the state to 2. I move the accounting into a `CountCopyTime` that measures up to `copyEndedAt` once it is set. `Tick` and `Summarize` both call it.

Counting twice must do nothing. A `now > lastTick_` guard stops a second call from adding time again. Paused and open-question exclusions still apply. The fallback comment in `Summarize` needs rewording. The test ticks at the start, waits 300 ms, marks the end, and waits another 300 ms. It then counts and ticks again, expecting at least 300 ms and less than 600 ms.